The About dialog's widgets have meaningless numbered names like Image1, Label2 and OKBtn, and so do widgets elsewhere. Their purpose is hard to read in code and in tests that look widgets up by object name. They should carry names that say what each one is.

The About dialog header declares two image labels, three text labels and a button as Image1, Image2, Label1, Label2, Label3 and OKBtn. Comments explain what each one holds: the logo, the program icon, the product line, the version and the maker's web address. In the source, the same numbered strings are also set as object names on the three labels and the button. Anything that finds them by name depends on that meaningless numbering. I want LogoImage, ProgramImage, ProductLabel, VersionLabel, WebLabel and OkButton, so the names speak for themselves and the comments become only a light aid.

Renaming the members alone is not enough. The constructor and showEvent have to use the new names. The setObjectName strings should match the new member names so lookups stay consistent. The same rename pass applies to the export folder dialog (Panel1, OKBtn, CancelBtn, NewFolderBtn) and to the main window's commands, whose tests list object names. Any test or stylesheet that looks up "Label1" or "OKBtn" probably needs updating. Layout and behaviour do not change. A test should find the dialog's widgets under their new object names.